A user who mistypes a secret on the command line is only told that it "is not valid Base32", with no hint of what is wrong. The refusal should say why: the position of the first character outside the alphabet, a run of '=' that Base32 never ends in, or a length no Base32 text has. It must never echo any character of the secret. Separately, only some commands currently keep their process undumpable. Every command handles a secret, token or code, so none should leave a core file or let a same-user debugger attach, even when it refuses its arguments.

Today `runTool` calls `prctl(PR_SET_DUMPABLE, 0)` only when `command->holdsCredentials` is set. On the key side, `KeyOperand::read` turns any failure of `OtpAuthUri::make` into the fixed text "the secret is not valid Base32". `OtpAuthUri::make` itself only says "the secret is not Base32". So the reason `canonicalBase32` refused the text is lost. On the process side, the exemption rests on a per-command flag that is easy to get wrong. I think every command holds something worth protecting.

For dumpability I drop the flag check and make the call unconditionally, before `ArgumentParser` parses anything. A refused command line then still ends up undumpable. It is one system call, so `totp` stays as quick. For Base32 I add `base32Refusal` beside `canonicalBase32`. It ignores trailing blanks, counts trailing '=', and scans the body. Each position counts from 1 in the text as given, blanks included, so the user can find the spot. It then reports the first character outside the alphabet. Failing that, it reports a padding of 2, 5 or more than 6. Failing that, it reports emptiness or the letter count. It reports positions and counts, never characters. `OtpAuthUri::make` appends this reason, and `KeyOperand::read` passes `key.reason()` through instead of its own text. That is better than making `canonicalBase32` return an error type, because its callers only want the optional.

Edge cases: an all-blank or empty text has no last non-blank, so the body is empty. The padding loop must not run past index 0. A bad character takes precedence over bad padding.

Tests pin the exact reasons for totp operands. "NOT-BASE32" gives character 4. "AB C" gives 3 characters, so blanks are not counted. "ABCDEFGH==" gives 2 '='. The URI rows get the same treatment for a 6-character secret, 5 '=' and a '0' at position 5. A new CLI test sets the test process dumpable, runs each command in-process (totp, totp -w, verify, uri, a bare import, a refused export) and expects the process to be undumpable afterwards. It restores dumpability at the end. The help test also gains a check that `token login -h` lists `[--no-store]` and `--store` as the default.